The record-format check in schema upgrades overcounts. It treats every column alter as a new record format, including renames, position moves, default changes and NULL-rule changes. Tables near the format limit then get flagged or refused when the upgrade would actually fit. Only statements that really change a table's record layout should count.

RecordFormatHazards walks Op.Pass->Exec and tallies, per parent table, every column statement of kind skStatement whose action is saCreate, saAlter or saDrop. It skips ChangesRows and CatalogUpdate statements. So any saAlter counts: a rename, a position change, a default or a NULL rule. In a rebuild, the final ALTER IBCTEMP TO rename counts too. The server adds a format only when the layout changes, so the tally runs high. I can't tell layout alters from the rest by action alone.

I'll mark the statements themselves with a ChangesLayout flag on TStatement. It is set where the type-change alter is built in AlterFieldTypeStep, and on the rebuild's ADD IBCTEMP and DROP steps in RebuildColumnOnto. Column create and drop still count by action. The check then counts ChangesLayout, saCreate or saDrop. Dropping the StmtKind and CatalogUpdate filters deserves a look, since catalog-writing creates or drops would now count.

The near-limit test has to churn harder, to 126 add/drop pairs and at least 250 formats, so that it still pins down a refusal under the accurate count.